Several source files each keep their own copy of the message-category number 3 and a small local wrapper around GetLgText for fetching message texts. That duplication invites drift. The wanted outcome is one shared way to fetch a message by key, so every caller agrees on the category and lookups stay uniform.

In the XLS table import, a file-local constant kMessageCategory set to 3 feeds GetLgText in two places. One is the fail() helper that fills *error from a key and returns false. The other is the "warn_xls_too_big" text, which is then formatted with the row and column counts and the limits. The playbill saver, the main window and the property session each repeat the same constant, wrapped in helpers named text, message and word. I am moving all of them onto a shared messageText(key) accessor, which probably sits next to the language table code. I am not widening each file's local helper, because the point is to stop the category number living in many places.

For this file the change is mechanical. fail() keeps its signature and its null check on error. The .arg chain on the too-big message stays as it is, so only the lookup changes. I still need to check that messageText is reachable from this file's current includes and that it accepts both a QString and a const char*, because the other callers pass bare string literals. A test should pin that an empty sheet yields the "warn_xls_empty" text and an oversized one yields the formatted "warn_xls_too_big" text, both exactly as before.